The SDL backend carries dead weight and duplicated checks. `RendererLife` stores a renderer pointer that nothing reads. `OpenWindow` re-validates a window size that `Graphics` already refuses. The two software copy paths each repeat the same hidden/minimized test, flush and window-surface fetch. They also query the texture through SDL on every draw to learn a size and format the texture wrapper already knows. `GetGraphicsDriver` has no callers. I want this trimmed to one place per check while every draw keeps the same result, so the fast paths stay cheap and easy to follow.

Two software blit paths decide whether a texture can be copied straight onto the window surface instead of going through SDL. One copies at the texture's own size, with optional tint. The other handles a scaled or mirrored quad. Each currently does four things of its own: it returns false if the window is hidden or minimized, calls `SDL_QueryTexture` to confirm ARGB8888 streaming access and read the width and height, calls `SDL_RenderFlush` so earlier queued draws lie underneath, and fetches `SDL_GetWindowSurface`. That adds up to two copies of the same sequence, plus an SDL round trip per draw for facts the texture wrapper already holds.

`BackendTexture` already stores `width_` and `height_`, since its match check compares them. Our textures on the software renderer are created as ARGB8888 streaming, so re-querying format and access only guards against something our own creation code already guarantees. I'll expose `width()` and `height()` on `BackendTexture`, with a comment recording that invariant. That way the copy loops rely on it openly rather than re-checking it. I still need to confirm that every texture reaching these paths really comes from that creation path, including any made for a non-software renderer. If one can reach here with a different format, the lock and copy would misread texels.

The hidden check, the flush and the surface fetch move into one private helper, `FlushedWindowSurface`, which returns null when nothing is shown. Both callers already treat a null surface as "fall back to SDL", so the hidden/minimized case still returns false. One behaviour changes in both paths. The window-flags test used to run before the finite-coordinate and size checks; now it runs after them, inside the helper. The outcome is the same, because every check ends in false. One ordering detail matters: the helper must flush before fetching the surface, or our copy would land under pending draws.

`RendererLife` exists only so textures can hold a `weak_ptr` and compare ownership with `owner_.lock() == life`. Its `renderer` field is assigned in `OpenWindow` and never read, so the struct becomes empty and that assignment goes. `make_shared` of an empty struct still gives a distinct control block per window, which is all the identity check needs.

In `OpenWindow`, the `width <= 0 || height <= 0` guard and its message are redundant, because `Graphics` already returns false for those sizes before reaching the backend. I'll leave a comment saying so. If any other caller opens a window directly, it would lose the guard, so I should check for one. `GetGraphicsDriver` is declared and defined but probably unused; I'll remove both after a project-wide search confirms nothing calls it.

Tests should pin down that drawn output stays identical. That means an unscaled opaque image, a tinted blended one, and a scaled and mirrored blended quad on the software renderer, all layered over earlier draws so the flush ordering shows. A minimized or hidden window must still fall through to SDL without crashing. An image kept across a window reopen must still be recognised as stale. `Graphics(0, h)` and negative sizes must still return false without opening anything.